The channel pan check only covers a hard-left pan, where the forward coordinate is zero. It cannot catch a sound that is wrongly placed at the side or behind at in-between angles. A 30-degree-left pan should be verified to sound ahead-left, on the unit circle.

The test sets pan on channel 2 to -1.5707964 radians, starts a one-shot sample, reads the source's AL_POSITION, and expects x and z (times 1000, rounded) to be -1000 and 0. At a quarter turn the cosine term vanishes. So the check passes whether z is computed from the angle, given the wrong sign, or never set at all. It pins down only the sideways component at its extreme. Since OpenAL spatialises by direction, a wrong z at intermediate pans probably shifts sounds fully sideways or behind the listener without this test noticing.

I change the pan to -0.5235988, about -π/6, which is 30 degrees left. The expected position becomes x = sin(pan) ≈ -0.5 and z = -cos(pan) ≈ -0.866, so -500 and -866 after scaling. Negative z is OpenAL's default forward. The lround-of-1e3 comparison tolerates float error in the angle constant. Any implementation detail still needs checking against this expectation. The rest of the sequence stays as it is: pause, resume, the busy channel restarting with the non-looping buffer, and the stopped check.